When I start talking while the assistant is speaking, its voice keeps going over me until my words are transcribed and judged to be a real interruption. That can last the whole turn, so we talk over each other. The voice should pause at the point it reached as soon as my speech is heard. If I really am interrupting, it stops as it does today. If it was only noise or the echo, it picks up exactly where it paused, and the following lines wait behind it.

Today the PulseAudio player has only start and stop. `start(volume)` connects the stream with `PA_STREAM_ADJUST_LATENCY` alone, so once a clip begins it plays to the end or is torn down. Nothing in between lets the session silence the speaker while it decides whether the sound on the microphone is the owner. I need a way to pause and resume an existing stream without losing its position. I also need a clip that starts during a pause to begin silent.

Corking the stream fits this. `pa_stream_cork` stops the server from consuming samples immediately and keeps what it already holds, so resuming continues in place. I considered stopping the player and restarting from a computed frame, as `startFrame` already allows. That would throw away buffered audio and add a reconnect delay, and the echo canceller's reference would jump. A new `setHeld(bool)` override takes the server lock and returns quietly unless the stream exists and is `PA_STREAM_READY`. It corks or uncorks and unrefs the operation without waiting on it. For a clip started while held, `start` and `play` take a `held` flag, and the flags are built as `PA_STREAM_ADJUST_LATENCY` plus `PA_STREAM_START_CORKED` when held. The flag is cast back to `pa_stream_flags_t` because the bitwise OR yields an int.

Around this code, the voice output service records how long it has been held. Its wait for a clip then stretches by the held time, so the next sentence does not start early. The session holds on speech start during fallback barge-in and releases when the turn proves not to be the owner. Tests should check three things: a held wait lasts longer by exactly the hold, a clip started while held is started held, and stop clears the hold.